When a case is deleted or otherwise replaced, the form still shows the removed result's check, sampling and sending times, even though every other field is emptied. An empty form should show the same times a fresh window shows, today at midnight. Otherwise stale dates look like part of a real result and could be saved by mistake.

Right now the Index constructor sets each of sendinspectordate, sampletime and chkdatetime to today's date by hand. CaseForm::clear() resets the text fields and combos, but it never touches the three QDateTimeEdits. So after a delete, the name and species go blank while the times of the vanished record stay on screen. I'll make clear() responsible for the "no result" state of the times as well, setting all three to today at midnight. The constructor will then call m_caseForm->clear() instead of repeating the date setup. That keeps a single definition of an empty form. Setting the full QDateTime rather than only the date matters, because the time part would otherwise keep whatever the last record had. clear() takes m_shown from edited() after the reset, so the times are probably part of what counts as shown, and the order there needs to stay.

In the delete test I'll capture the three texts before any row is selected. Then I'll check that selecting the case changes them, so the check isn't vacuous, and that after deleting they equal the captured baseline. The replace test elsewhere gets the same baseline comparison. One caveat is that a test running across midnight could flake.